The warning shown before saving a trimmed ROI, when its values exceed a signed 16-bit word, is built as a fixed English sentence. It cannot be translated like the rest of the interface. It should come out in the user's language and still name the value range and the Offset.

TrimmedValuesNote currently pastes the low and high values, the Offset, and an optional " and Swap checked" into one English std::string. The trim button hands that string to MessageBox through QString::fromStdString. Because the sentence is built by concatenation, a translator never sees it whole and cannot reorder its parts. I'll return a common::Text made from two complete TrText sentences under the "viewer" context, one with Swap and one without, with %1/%2/%3 filled by Arg. The Offset appears twice as %3. Having two whole sentences is better than making the Swap clause a separate fragment, because word order around that clause differs between languages. The header needs Text.h. The button code must display the note through i18n::Shown. The nullopt cases stay as they are: an empty block, or a range inside -32768..32767.

The existing test checks only whether a note is present and whether it contains expected substrings. I'll convert the note with Plain() and keep the rest of the test as it is. The test must still confirm that a note appears exactly when it should, and that the substituted text contains the expected range and Offset.